Each screen that lists purchases writes its own SELECT over CAVE and TYPEVIN and looks up every column by name on every row. The search dialog does this too, for both the criteria search and the search by dish. These copies drift apart, and the name lookups cost time on large cellars. The search dialog should read purchases the same way the other lists do, with one shared definition of what a purchase row holds. It should also widen its columns from the measured width of what they show. The rows, icons and messages it shows must stay exactly as they are.

Today the search dialog keeps its own column list, ColonnesLues. It builds both of its queries from that list: RequeteCriteres wraps it in a SELECT with the TYPEVIN/CAVE join and appends any WHERE conditions, and RequetePlats adds TYPEVIN.RelPlats and TYPEVIN.[Index] AS IndexType and orders by CAVE.[Index]. Each row is handed to ModeleAchats::Ajoute as a raw LigneLue, and Ajoute reads it by name. The colour code is looked up through a ColonneLue named "Etat", and the dish search looks up "IndexType" and "RelPlats" the same way. The page list, the print preparation and the export each carry their own variant of the same join, so there are four spellings of one idea.

The fix I want is one shared reader for a purchase row, which the other files are moving to as AchatLu. It provides the base query through Requete(), optionally with extra columns appended, and a Ligne that reads its fields by position. RequeteCriteres then starts from AchatLu::Requete() and only adds its conditions, with no criterion still meaning every purchase. RequetePlats becomes Requete with TYPEVIN.RelPlats appended, plus the same ORDER BY CAVE.[Index]. The type key now comes from the Ligne's IndexType(), so the shared query has to carry the type's index already. RelPlats is the first extra column, so it sits at index AchatLu::NbColonnes. I read it there rather than keeping a named lookup. A named lookup would work, but it would bring back exactly the per-row name search this change removes. Ajoute has to take the Ligne instead of the raw row, so ModeleAchats changes with this.

The icon per colour used ImageEtat(text, count), called fresh for every row. I want a small per-fill object, ImagesEtat, built once from the image list's size and called with the row's Etat(). That lets it remember the mapping across rows. It has to give the same icon the old call gave for any state, including an empty or unknown one.

For the list itself, Affiche currently calls Commence, then the walk, then Termine. It then widens the columns through ElargitColonnes with a callback that returns only the cell text. I'd rather use the shared RemplitListe and give it a width callback built on LargeurTexte, so columns widen from the measured width in the list's font, as the page list now does. I'll need to check that RemplitListe still brackets the walk with Commence and Termine. The scroll to the top and Ecran::ElargitPourColonnes stay where they are, after the fill. The comment on Affiche drops "as the list is laid out", since widening no longer depends on that.

A few edge cases have to survive. The "Aucun vin" message must still be added only when the walk succeeded and gave no row. In the dish search, the per-type cache parType must still read RelPlats once per wine type. The filter must add a purchase only when RelPlats::Contient says the dish is linked. Column order in the shared query matters now that reads are positional. If a column is added to the shared base without anyone noticing, RelPlats would silently shift, so the offset must stay tied to NbColonnes.

Tests should pin down a few things. The criteria query text should be right with and without conditions, with the placeholders still bound in order. The dish query should end in ORDER BY CAVE.[Index] and expose RelPlats at the expected index. The rows, icons and message for a small fixture cellar should be identical to before. And the dish filter should list only purchases whose type names the chosen dish, reading each type once.